When a request is checked, the parsed JSON tree keeps its own copy of the user's PIN. That copy is freed without being cleared, so the PIN can stay in freed memory. This happens whether the checks succeed or fail. The tree's copy of the PIN should be overwritten before the tree is released, on every exit path.

Today checkRequest builds a Json::Value root with a CharReader and runs its checks. On a parse failure it calls fail with kJsonFormatError and leaves. Values such as UserPIN are probably copied out through helpers like stringMember. The string held inside the tree is never cleared, and the function has several exit points, possibly exceptions as well. Clearing the PIN by hand before each return would be easy to miss on one of them.

A small RAII guard declared right after root fixes that. Because it is destroyed before root, its destructor runs while the tree is still alive, on every path out. The destructor checks that root is an object, finds "UserPIN", gets the raw buffer through getString, and passes it to the existing wipeBytes. The const_cast is needed because jsoncpp only exposes the buffer as const. If root is not an object, or the key is missing or is not a string, nothing happens. A test should cover a valid PIN, a non-string PIN and malformed JSON, and confirm that fields still gets the PIN intact, since it is copied before the wipe.